The reg-like command line hard-codes what it knows about each operation in several separate places: a name table, a rule for which operations take a file, an option table indexed by the operation's position, and a chain of ifs for what each option does. Adding or changing an operation means editing all of them in step. The root names also live in the store's header, and key-name parsing writes straight into a whole command. I want each operation described once, with its name, what follows it, its options and what runs it, and the parser driven by those descriptions. Accepted commands and error messages should stay as they are.

Today `ParseCommandLine` finds the operation by name in `kOperations`, which maps strings to an `Operation` enum that also carries a `Help` member. `TakesFile` decides whether the second word is a file, export is special-cased for its third word, and `kOptions` lists every option with an eight-slot `allowedFor` array indexed by casting the enum. `ApplyOption` then tests the option's name in a row of ifs. The knowledge about one operation is spread across four spots, and the `allowedFor` rows depend silently on the enum's order.

The header now describes an operation as a struct: name, a `Words` shape (Key, File, KeyAndFile), a span of `OptionSyntax`, and a run function. `FindOperation` returns a pointer, and a null `Command::operation` means help. So the parser should stop owning the per-operation tables. `FindOption` searches only `operation.options`, which replaces `allowedFor` entirely. What an option does is not per-operation, though, so I keep a single local table, `kOptionEffects`, keyed by name plus `takesWord`. That is enough to tell add's `/s SEP` from query's `/s`. I considered putting an apply pointer into `OptionSyntax` itself, but then every operation's list would repeat the same effects. Keeping syntax with the operation and effects here avoids that. If a syntax entry matches no effect, `Apply` refuses with the usual syntax error rather than silently ignoring it. `/reg:32` and `/reg:64` get no-op effects, because the store has one view.

Parsing splits into `TakeWords` and `TakeOptions`, with a small `Refused` helper so the many early returns read the same. One ordering detail needs care. Before, export parsed its key and only then checked for a third word. Now `TakeWords` checks the word count against the `Words` shape first, so `export BADKEY` alone reports invalid syntax instead of invalid key name. I accept that: the command is malformed either way. The duplicate check by name is unchanged. The mutual-exclusion rule for `/v`, `/ve`, `/va` and for the two `reg:` options also stays. The add-specific defaults (empty value name, and refusing REG_DWORD or big-endian with no data) now key on `operation->name == "add"`, since there is no enum to compare.

`ParseKeyName` should return a `ParsedKeyName` holding a `KeyName` and an error, rather than mutating a `Command`. That lets the companion and tools parse keys without building a command. Its checks fold into one condition: unknown root, doubled backslash, an empty path after a separator, a leading or trailing backslash, or a control character. All give the same "ERROR: Invalid key name." `FullKeyName` takes the `KeyName`. Since `kRootNames` leaves the store header, it moves here as a plain array, and lookups switch to `std::begin`/`std::end`.

Elsewhere, every caller of `ParseKeyName`, `FullKeyName`, `command.root`, `command.keyPath` and `Operation::…` needs updating. The operation definitions with their option spans and run functions must exist somewhere, probably beside the code that runs each operation. I still need to check that `FindOperation` is case-insensitive as documented, and that each option list matches the old `allowedFor` rows exactly.

Tests should pin down several cases:
- `operation->name` for parsed commands, and a null operation for `/?`, `-H`, `--help` and `add -h`.
- `key.root` and `key.path`, with the trailing backslash dropped.
- An option refused for an operation that lacks it, such as `/va` on query.
- `/s` meaning the separator for add but recursion for query.
- A one-character separator being enforced.
- Repeated options and `/v` with `/ve` both being refused.
- Export with only two words being refused.
- Add of a REG_DWORD without `/d` being refused.